In the argument-binding code, the word "spec" names two different things. It names our own CallableSpec, which describes a function's name, class and parameters. It also names the CPython PyType_Spec that is used to build heap types. This makes the binding helpers and the method templates harder to read and search. Each CallableSpec parameter should get a name that says it describes a callable, and the type spec should be clearly distinct. Behaviour stays exactly the same.

Today bind_arguments, its inline fast path and bind_arguments_general all take a const CallableSpec& named spec. The helpers full_name, raise_too_many, raise_missing and bind_keyword do the same. The fast_method template takes a CallableSpec non-type template parameter named Spec. Meanwhile make_heap_type has a local PyType_Spec also called spec. A reader searching for "spec" hits both concepts. The fix is only a rename: the CallableSpec parameters become callable (Callable for the template parameter), and the PyType_Spec local becomes type_spec. I'm keeping the type name CallableSpec and the method_spec helper as they are. Renaming the type would touch far more code for little gain, and the parameter name is where the ambiguity shows.

The rename has to be complete across the header declarations, their definitions, and every use inside the bodies. That covers the count and names fields and the full_name calls that build messages such as "got multiple values for argument". There is no semantic change: the fast path still copies arguments when kwnames is null and nargs equals count. No new test is needed. The existing tests for the error-message text and for keyword binding should pass unchanged, which confirms nothing else moved.